The chord-naming routines have no public declarations, so other parts of the program cannot call them. These include turning a chord's degree pitches into a chord-symbol string, parsing a chord symbol back, listing a chord's pitches, and finding a staff's chord diagram by name. Chord-name text lines, accordion chord names and diagram lookup all need them. Please expose them with clear contracts covering buffer sizes, terminators and "not found" results, so callers can rely on them.

This header forward-declares the structures it uses and lists the layout helpers, such as CalculeDecalageCorpsAccord, followed by the staff chord-diagram list. It has nothing for chord names. Other work now needs them: a karaoke-style column cursor over chord-name text lines, and accordion chord naming that yields pitch lists ended by 65535. So I add a block that points to NomsAccords.cpp. It declares AccordToStr, which takes five degree pitches (root, third, fifth, seventh, ninth, with -1 for an absent degree) and a key, and writes into a buffer of at least 64 bytes. It also declares CvtChaineEnAccord, which returns 1 when it recognises a root and otherwise leaves the root at -1. I forward-declare DefAccord, DiagrammeAccord and NoteAnalyse rather than include their headers, to keep includes light.

The comments have to state the contracts exactly. CvtDefAccordEnListeNotes gives at most 7 pitches, sorted and ended by 65535, which matches the accordion routine's terminator. CvtNomAccordEnIndexDiagrammePortee returns -1 when nothing matches, and it respects the neck unless the definition allows any neck. Deriving chords or diagrams from played notes is not supported. The note-list converters therefore leave the definition untouched and report no diagram (0). I document that rather than leave callers guessing. A test should cover round-tripping a root-plus-triad through AccordToStr and CvtChaineEnAccord. It should also check the 65535 terminator and the sort order, and the -1 result when a staff has no matching diagram.